The system's shares are handled carelessly when saving and opening. If the shares table can't be read, saving still writes the file, silently without shares, and may overwrite a good copy on disk. Opening a file empties the shares table before the file is even read, so a file that fails to load destroys the current system's shares. When the file's shares can't be stored, nobody is told. A save should refuse to write and report why, opening should replace the shares only from a successfully read file, and any failure to store them should be reported.

Today `RaccogliDatiSistema` builds a `DatiFileSistema` and fills `d.quote` from `leggiQuote`. That helper returns an empty vector when the archive database isn't open or the SELECT fails. `SalvaSistema` can't tell an empty result from a failure, so it writes the file with no shares. Loading is worse. `CaricaSistema` calls `svuotaQuote` before it has read anything, and `applicaFile` later calls `scriviQuote`, which ignores every error from its transaction and inserts. So a file that fails to read has already wiped the table, and a file whose shares fail to store leaves the table empty or half-filled with no message.

The root cause is that the shares live in a database table beside the in-memory system. The three local helpers treat every database failure as "nothing there". I'll move share access behind functions that take the `Contesto`: reading (`QuoteSistema`) and replacing the table (`ImpostaQuoteSistema`), which report a cause string, and clearing it (`SvuotaQuoteSistema(c)`). The free `SvuotaQuoteSistema()` and the private helpers then go away. This also lets the main window check the table before it opens the share editor, instead of each caller doing raw SQL. That is why the callers in the main menu and in `AzzeraSistema` change to pass the context. It also drops the `QSqlQuery`/`QVariant` includes here.

I considered keeping the value-returning `RaccogliDatiSistema` and checking for an empty `d.quote` afterwards. But a system can legitimately have no shares, so emptiness is no signal. Instead the function takes the data by reference, resets it, and returns false with a message. It reads the shares first, so nothing else is gathered for a system whose shares can't be read. `SalvaSistema` calls it before it sets the wait cursor. On failure it shows the error through `MostraErroreIO` and returns false without writing, so the file on disk keeps its shares. Any other caller of `RaccogliDatiSistema`, such as export paths, probably needs the same adjustment, and I'll check for them.

For loading, I stop clearing at the start of `CaricaSistema` and stop writing inside `applicaFile`. The file's shares replace the table in one step only after the whole file has been read and applied, just after the title is set. If that replacement fails, the system itself is loaded, so `CaricaSistema` still returns true. The user gets `MsgQuoteNonCaricate` with the cause, and `Form17` is unloaded, probably so it doesn't keep showing shares that no longer match. In the read-failure branch that resets the system, the table is cleared through the new function, so a blanked system doesn't keep stale shares.

Related behaviour moves with this. `ChiediSalvataggio` should let a command continue only on `EsitoSalvataggio::Salvato`. A cancelled dialog now stops Esci, Nuovo and Apri just like a failed write, because the user asked to keep the system and it is still the only copy. A "Salva con nome" whose write fails must also leave the current file name, the title and the Salva state as they were.

Tests should cover these cases. A save whose shares can't be read writes nothing and shows an I/O error. Opening an unreadable file leaves the previous shares intact. Opening a good file replaces the table exactly with the file's rows. A failed store after loading shows the message. On the exit side, answering "Sì" and then cancelling or failing the save keeps the program and the system unchanged for every command, and the "Si e annullato" case now expects the command not to proceed.